The headless renderer can build, trace and export a seal design, but it cannot touch the design library that the editor keeps in an SQLite file. There is no way from the command line to open a stored design, store the current one, or see what the library holds. I want veve-render to do all three, with the user naming the library file. A load should behave as the editor's open does. A save should replace a design of the same name. A listing should print each design's ID and name. This is what scripts and tests need to work with libraries without the window.

Today parseRenderOptions runs a table of value-taking handlers keyed by option name. It treats --help as the only bare switch and rejects anything else it doesn't know. RenderOptions has no field for a library file, a design to load, a name to save under, or a listing request, and renderUsage says nothing about libraries. I am adding handlers for a library path, a load ID and a save name, plus a bare list switch beside --help. The load ID has to parse as a whole number: I trim it and pass it through toLongLong, and on failure the error quotes the bad text. A save name that is empty after trimming is refused. Load is optional, so an ID of zero stays distinguishable from no load.

The three library actions mean nothing without a file, so after the loop I check this once and report that they need --library FILE. I do it at the end rather than inside each handler because option order is free; --library may come after --save. The main program opens the library and calls load between chooseKind and the sets, inside the one batch, so there is still exactly one pass. It opens without creating unless a save is asked for, which means listing a missing file must fail and create nothing. Saving happens after the build, and listing is printed as ID, a tab, then the name.

Tests should pin down several things. A save without --library fails with the message naming --library, and a non-numeric load ID fails with that ID in the error. Saving twice under names differing only in case leaves one entry, so the replacement probably matches without regard to case; I still need to check that against the library code. The test should also cover that a name with an apostrophe and CJK text round-trips, that a loaded design is overridden by later --set options, that a missing ID fails with the library's message, and that a non-database file is left untouched.